When a TCP connection is configured to flush immediately (a flush delay of zero), every outgoing message is first copied into its stream's buffer and then flushed straight back out. For the common case of an uncompressed typed stream with nothing already waiting, that is an extra copy and extra bookkeeping for no benefit. I want the send-at-once path to skip that round trip where it can. The bytes sent, the stream, the payload type, the front room, and the compression statistics must stay exactly what a pack followed by a flush would produce.

Today TcpProtocol::Send always calls packer_.Pack with the header and body inside the window's TrySend callback. When flush_delay_ms_ is zero it then calls FlushStream on the message's stream. So even with no compression and an empty stream, the message passes through the stream buffer and its pending-bytes and pending-time accounting before being framed as a single payload. The work happens because Pack and the flush are two separate calls. The packer has no way to know that the message will leave at once.

I'll give StreamPacker a combined entry point that the owner uses when sending immediately. In typed mode, when the target stream's count is zero, it builds the payload directly from prefix and body with CopyWithHeadroom and sends it as PayloadType::kSingle. The totals stay untouched because nothing was ever pending. In every other situation it just calls Pack and then FlushStream, which keeps frames mode and continuous compression on the proven path: compressors, continued zstd streams, and a message already waiting would all be easy to get subtly wrong in a shortcut. In untyped mode it only calls Pack, matching the previous behaviour, where the test does not flush separately either. Keeping the decision inside the packer rather than in TcpProtocol keeps the stream-state details private. TcpProtocol then picks the combined call when the flush delay is zero, returns right after a successful send, and otherwise keeps the StreamToFlush check. The pack and flush errors still reach DisconnectOnError.

The edge cases are an empty body, a stream that already holds a message (a shortcut there would reorder or split output), and an error from Pack, which must return before any flush. Whether CopyWithHeadroom reserves the same front room that FlushStream's single-message path reserves needs a look, since the test compares it.

The test should run two packers side by side for each case: plain with an empty stream, plain with an empty message, plain with a message waiting, frames with an empty stream and with a message waiting, continuous, and untyped. One packer uses Pack then FlushStream, the other the combined call. Each case runs two rounds so continuous compression also covers a continued stream. The test then compares the sent payload hex, stream, type, and front room, checks that nothing is left pending, and checks that bytes saved and the ratio gauge match.